Today the program cannot be started with a number to ring. There is no way to pass a number on the command line, and a tel: link clicked on the desktop cannot dial either. When a copy is already running, a second launch passes only its file list to it, so any call request would be lost. The Address Book commands still open only a "coming later" window. What is wanted: launching with a number, or through a tel: link, dials that number in the running copy, and the real address book commands are available from the main window.

In main the single-instance check forwards options->files straight to the running copy, both on the first attempt with a 2000 ms wait and on the retry with a 5000 ms wait after listen() fails. A number named at launch never reaches the running copy. I am moving the call number into the launch options, so the hand-over has to send more than files. Rather than build the list in main, I will let the options produce it with handOver(), which puts --call and its number first and the files after. The receiving side in CVideoPhoneApp parses that list with the same parser, so the format on both ends comes from one place. It falls back to treating the raw list as files if the parse fails.

The other need is the address book. Its commands and the add-to-book command were placeholders registered in the program commands, and that registration is going away. So main must build the real address book commands and add them to the registry. They need the frame, the call controller, settings, strings, folders, a file store, the video pair, and a way to open the modem settings through the host. The file store is a PosixFileStore that I construct locally. It is declared alongside the other locals so that it outlives the address book commands.

For tests, the parser should reject --call with no number or an empty one, and a file: link with a host. It should decode tel: and file: percent escapes and drop ";ext=" from tel numbers. handOver() must keep the number ahead of the files. On the receiving side, an over-long number should be refused with message 4260, and a number that arrives during an active call should be ignored.